With record format 1, a call's station pictures are held in memory and written only when the call ends. Long calls use memory and can lose the whole recording if something goes wrong before the end. The MJPEG stream reader should write each picture to the call's AVI file as it arrives.

Right now TFFmpegReader only overrides BeginRecording and TakeRecording, which hand recording to the shared TFrameRecorder's in-memory collection. The video source interface gains BeginRecordingToFile and TakeRecordingFile as pure virtuals, so this reader has to implement both. TStationSupervisor calls BeginRecordingToFile when recordFormat is 1 and a plan is available, and calls TakeRecordingFile first when the recording stops. I keep the recorder as the single place that holds recording state. BeginRecordingToFile goes in the .cpp and passes TAviRecordingFile::Start(plan) to recorder_.BeginToFile, and the header now includes AviRecordingFile.h because the inline TakeRecordingFile turns the recorder's TAviRecordingFile pointer into a TRecordingFile one. TakeRecordingFile stays inline and returns recorder_.TakeFile(). AVIRecord, AVIFull and AVICount keep delegating to the recorder unchanged, so state stays consistent whichever mode is running.

This source handles MJPEG, but TRecordingFile is generic and other codecs could probably produce none, so I note that in a comment. Edge cases worth testing: a stop that has received no pictures must still return the file, so the supervisor can finish it quietly. A new Begin has to finish any recording still running. Destroying the reader while a file is held must finish that file. Tests should also check that frames go to the file and not to the collection, and that TakeRecordingFile returns null when the in-memory mode is active.